When the vertical-speed key is pressed in a climb or descent, the autopilot does not simply hold the rate it was entered at. The nose jumps further in the direction of the rate. A trainer at +620 ft/min pitched up about 6 degrees and settled near 1,000 ft/min, and at -310 ft/min it held -450 to -570. The mode also trims out rate errors too slowly. The trainer drifted 60–75 ft/min off the selected rate a minute later, and a glider took minutes to reach a newly dialled sink. The mode should take up the current rate smoothly and track the set rate closely.

In vertical_law, when the law comes on, s.pitch_integral is seeded with gyro_pitch_now. In the rate law the flight director pitch is then min(path + correction + s.pitch_integral, ceiling). Here path is the asin of the wanted vertical speed over the speed, and correction is the asin of the error over the speed. Seeding the integral with the whole pitch therefore stacks the path angle on top of a pitch that already flies that path. Entering vertical speed sets ap.vertical_velocity to the current f.vh_ind, so correction is near zero, but path is not. The nose is commanded roughly one path angle further the rate's way. That matches the overshoot seen at +620 and -310 ft/min.

The fix is to have the integral hold only the nose over the path: seed it with gyro_pitch_now - path. The command then starts at the current pitch plus the correction, and on entry at the current rate the nose stays where it is. The path depends on the speed denominator d, which is only computed inside the rate branch of vertical_law. So I cannot seed it in mode_entries. Instead I keep a flag in autopilot_state, pitch_integral_set, that the law checks on its first rate-law step. The flag is cleared both when the law engages and when the vertical-speed mode is entered in mode_entries, so re-entering the mode takes the pitch up anew. The alternative of leaving the seed alone and subtracting path at every step would be wrong, because the integral keeps accumulating from wherever it was seeded.

For the second complaint, the integral's time constant is a hard-coded 10 seconds. In the vertical-speed mode, with a speed that drifts at a fixed throttle, that is too slow to hold the rate. I will name the constants, 10 s as the general one and 3 s for vertical speed. The 3 s value applies only when ap.altitude_mode is AP_VERTICAL_SPEED and not on_slope, so approaches and the other pitch modes keep 10 s. The rest stays as it is: the anti-windup check against the ceiling, the clamp_or bounds of -10 to 10, and the flare handling.

One edge case is a steep pitch combined with a small path. The seed gyro_pitch_now - path can then lie outside ±10 degrees. It is set unclamped, but the clamp_or on the same step probably pulls it back to the bound, so the nose may still step a little in that case. That needs a look but is no worse than today. Another case: the flag is set on the first rate-law pass whatever the mode. Other modes that reach this branch after engagement get the same corrected seed, which is what I want.

The hand-worked test in ControlStep needs its expected flight-director pitch updated to divide the correction step by 3 rather than 10. I will also add a check for re-entry into the vertical-speed mode: switch to another altitude mode and back with f.vh_ind at 3 m/s and gyro pitch at 4 degrees. That should set vertical_velocity to about 590.55 ft/min and leave the flight director pitch at 4 degrees.